The money panel's amount fields accept input that has trailing words after a number, for example "1,000 coins" in the NT field or "1,,000 shekels" in the OT field. Such entries should be rejected as invalid amounts, just like other malformed input, so that junk text never passes as a valid amount.

The parametrised MoneyPanelFailure suite already pins rejection for a decimal comma in the OT field, a blank among digits, grouping the wrong way round in the NT field, and an infinite value. Each case gives the NT-versus-OT flag, the field name (txtAmountNT or txtamount), the raw text, and a final boolean. Nothing there covers a valid-looking number followed by trailing words. I suspect the parser stops reading at the first character it cannot use and accepts whatever prefix it read. If so, "1,000 coins" is read as 1000. I need to check where parsing ends and require that the whole string is used, allowing perhaps only surrounding whitespace.

The fix should reject these strings outright rather than cut off the words. That matches how the blank inside "3 50" is handled, and it keeps one simple rule: the entire field must be a number. I'm adding two cases. The first is a well-formed grouped NT amount with words after it, which shows that valid digits do not excuse the trailing text. The second is a mistyped OT group separator before words, so that neither problem can hide the other. Both set the final flag to false, unlike the infinite case. Their descriptions must stay unique because CaseName builds the test names from them.